On Linux desktop builds, the GL context is created without saying which profile or version the renderer needs. GL entry points beyond the basics are also never loaded, so drawing can fail or crash depending on the driver. The main window's context should match what the renderer expects. Context setup should fail cleanly when that can't be provided, instead of carrying on with a broken context.

Right now createMainWindow sets depth, stencil and double-buffer attributes and then creates a hidden SDL window with SDL_WINDOW_OPENGL. It never says which context profile or version it wants, so SDL hands back whatever the driver defaults to. createGLContext makes the context current and goes straight to picture_.create and swap-interval setup. Nothing resolves the GL functions the renderer calls. I'm putting both concerns in a small Linux-side module in platform/linux/ContextApi.h rather than more inline SDL calls. The attribute request has to happen before SDL_CreateWindow, since SDL reads GL attributes at window creation. The loading step needs a current context, so it goes right after SDL_GL_MakeCurrent.

I pass SDL_GL_GetProcAddress in as the loader so the module stays free of SDL window state. If loading fails, createGLContext returns false, the same way it already does for a null context. It does this before attempting framebuffer objects, which probably depend on those entry points. The header and its implementation still need writing and adding to the build. A test should check that requesting attributes precedes window creation, and that a failing loader makes createGLContext return false.